Processes talking over the instance channel can only fire and forget. A handler cannot tell which process sent a message, it cannot answer with a value, and the sender cannot collect answers. There is also no way to find the other running instances or to wait until they have ended. One visible result is that path hand-overs from two senders at once can be glued into one wrong path. Receivers should see the sender's process, be able to return a result to the broadcaster, and callers should be able to list the other instances and wait, with a timeout, until given processes exit.

Today a receiving channel accepts a connection, checks with `PeerIsSameUser` that the peer has the same effective uid, reads the header and name, and calls a `Handler` with only the name, `wParam` and `lParam`. After the handler returns it sends back a single `Ack` byte. `Broadcast` counts a listener as delivered when that one byte arrives, then calls the in-process listeners directly. Nothing travels back except "done", and the handler never learns who sent the message. That is why a piece-by-piece path hand-over cannot tell two interleaved senders apart.

The sender's identity is already at hand. `SO_PEERCRED` returns the peer's pid along with the uid, and the current code throws the pid away. I will turn the check into `SameUserPeer`, which returns the pid, or 0 for a refused peer. I keep `PeerIsSameUser` as a thin wrapper so any other callers still work. The pid goes into the `Connection`, and from there into a `Message` struct with `Name`, `WParam`, `LParam` and the sender pid. For in-process listeners the sender is our own pid, `self`. The new handler type, `AnsweringHandler`, takes a `Message` and returns an `intptr_t`. I could widen the old `Handler` signature instead, but existing callers would break. So the old constructor stays and wraps its handler in a lambda that returns 0.

For the answer, the receiver sends the `Ack` byte followed by the result as 64-bit little-endian, using the existing `PutLE`. That reuses the encoding the header already has, and it is better than a second round trip. `CallHandler` returns 0 when the handler throws or is empty, so a failing handler still acknowledges. I also want its log text to name the message. On the sending side `Broadcast` gains an optional `results` vector. Remote results come first, in the order the answers are read, and local results follow. The receive buffer is zero-initialised, and any answer of at least one byte that starts with `Ack` counts. A peer that still answers with the old single byte is therefore still delivered, and its result reads as 0. A short read is still delivered, but its result holds only the bytes that arrived, with zeros for the rest.

The listing and waiting part is new. `OtherClients` scans the socket folder, parses pids with `ParseSocketName`, skips our own pid, and keeps only processes that `kill(pid, 0)` reports alive, without duplicates. `WaitForExit` polls every 50 ms until every pid has ended or the timeout passes. The subtle case is an exited child that has not been reaped yet: it still answers `kill`. So when `kill` succeeds I read `/proc/<pid>/stat` and look for state `Z`. I take the last `)` because the command name may contain blanks and parentheses. A missing or empty stat file counts as ended. A `kill` failure other than `ESRCH`, such as `EPERM`, counts as still running.

The hand-over class must use the new sender pid. When `Collect` sees a piece from a different sender than the pieces before it, it drops what was pending, logs that a cut-off hand-over was dropped, resets the overflow flag, and starts again. The sender parameter defaults to 0. The listener that feeds `Collect` still needs a look, so that it passes `Message`'s sender through.

Tests should check several things. A remote handler sees the broadcaster's pid, and a local one sees its own. Results from both remote and local listeners end up in `results`. A one-byte acknowledgement still counts as delivered, with a result of 0. A throwing handler still acknowledges, with 0. `WaitForExit` returns true for an exited but unreaped child and false at the deadline for a live one. `OtherClients` leaves out the calling process. And two interleaved hand-overs never produce a concatenated path.